When I switch type tabs after selecting a row, the table gets cleared but the Play Sound action stays enabled, as if a row were still selected. Actions that depend on the selection should reflect the now-empty table after a tab change so users can't trigger them on nothing.

In this test, three rows are added and then the type tab bar is moved to index 3, which triggers a scan and empties the table. The enabled state of PlaySoundAction probably only updates on selection-change signals from the view. If the model is reset or cleared in a way that doesn't fire that signal, the action keeps its old enabled state. The fix probably belongs in MainWindow: recompute action states whenever the table is emptied on a tab change, rather than relying on selection notifications. Which signal is missing still needs a look.

The test should first select "A001" and assert that PlaySoundAction is enabled. That proves the action really was on before the switch. After setCurrentIndex(3), it should expect the action disabled. The existing checks still hold: exactly one received scan, with code Scan. Other selection-dependent actions probably share the same update path and should follow too.